The Plano de Contas window has no way to see the finance module's titles for the account being edited. Today the tabs are Contas, Listagem, Distribuição de Saldos and Folha Pagto. I want a "Lançamentos Financeiros" tab, placed just before Folha Pagto. It should list the financial titles of the suppliers linked to the account shown in the editor, with totals for the titles, the amount still open and the amount paid. It should read from the same finance database that the window already uses to export revenue and expense accounts. Accountants need to check the finance side without leaving the chart of accounts.

TPlanodeContas builds four pages into paginas_: the editor, the listing, the balance distribution and the payroll page, in that order. paginaEscolhida tracks paginaAberta_ and calls fecha() on the side page being left and abre() on the one being entered (recarrega() when the editor is entered), using hard-coded indices. defineFinanceiro passes the finance-database getter only to listagem_. I'm adding a new LancamentosFinanceiros widget as a tab between Distribuição de Saldos and Folha Pagto. That insertion shifts the payroll page from index 3 to 4, so both switch statements need a new case 3 and folha_ moves to case 4. Any test that selects the payroll tab by index must also change from 3 to 4. The F7/F8 shortcuts point at indices 0 and 1, so they are unaffected.

On entry, the new page needs to know which account to show. Instead of giving it a reference to the editor, I'll add a small accessor on EditorConta, contasAtual(), which returns the CONTAS code of the current row ("" when there is none). On tab entry I pass that code to financeiros_->mostraConta. This keeps the widget independent, and it refreshes each time the tab is opened, which matters if the user navigates records in the editor between visits. The widget also needs the finance attachment. defineFinanceiro copies the std::function into financeiros_ first and then moves it into listagem_. The copy has to come before the move, or the first receiver would get a moved-from function. Leaving the tab calls fecha() like the other pages.

A test should seed the finance database with a CADASTRO row whose CONTABILX1 links a supplier to an account, plus one CPR1/CPR2 title. It should then go to that account in the editor, select tab 3, and check the tab text, the row count and the totals label. It should also check that the listing's export still works after the getter has been shared.